When a program window refuses what the user did, it beeps. That sound goes straight to the system, bypassing the dialog service that tests already script. Tests therefore cannot tell whether a beep happened. Windows should beep through the dialog service instead, so a scripted test can count the beeps it hears.

The dialog service already carries every question, message, file or folder dialog, printer setup and kit window. It does this through protected virtual hooks such as askColor and askPrintSetup. ScriptedDialogs overrides those hooks to answer without showing real modal dialogs. Beeps are the one window reaction with no such path. They probably call QApplication::beep directly wherever a window refuses input, so a test has nothing to observe. I will add a public beep() that forwards to a protected virtual soundBeep(), which fits the way the other requests split into a public call and a protected hook. The default soundBeep calls QApplication::beep only when the running instance really is a QApplication. That check guards the case where there is only a QCoreApplication, which a headless program or test may have.

ScriptedDialogs overrides soundBeep to increment a counter and exposes it through beeps(). The class documents "Beeps sounded since the service was made or cleared". I still need to check that its clear routine resets m_beeps to zero, as that comment promises. Every place that calls QApplication::beep directly probably has to switch to the service. A test should pin down that a refused action raises beeps() by exactly one and sounds nothing real.